When an operator.ini is saved as UTF-8 with a byte order mark, the checker says nothing. Windows does not skip the mark, so a section header on the first line is never found by the launcher. The checker should warn about this case, name the affected section, and say how to re-save the file. A mark that sits before a comment line is harmless and should not be flagged.

Today the TIniCheck constructor reads the file into Text_ and moves on. The checker's own profile reader, like Wine's, skips a leading EF BB BF, so a header such as [Settings] on line 1 parses cleanly and no problem shows. Windows does not skip the mark, so the launcher sees a mangled first line and never finds that section. Older Windows 10 Notepad writes the mark whenever a file is saved as UTF-8, so this happens in practice.

I'll add a private check that runs right after Text_ is filled. It looks at the raw content for the mark rather than at the parsed text, because the parser has already hidden it. The mark only matters when a real section starts on line 1. The first entry in Sections() appears to be the keys that come before any section, so I test sections[1].line == 1 and put sections[1].name into the warning. If the first line is a comment, losing the mark costs nothing, so that case stays silent. The warning goes on line 1 and says how to fix it: save as ANSI, or as UTF-8 without the mark.

The tests should pin down both cases. A file starting with the mark and then [Settings] must produce exactly that warning text. A file starting with the mark and then a comment line must produce no warning.